The bus-error handler can change errno when it calls mmap, and it does not put the old value back. Code interrupted by a SIGBUS on a guarded page may then see a stale or wrong errno after it resumes. Both return paths out of the handler should leave errno as the interrupted code had it.

Right now on_bus_error reads si_addr and walks g_guards. When the fault falls inside a guard's range, it maps an anonymous read-only page over the faulting page with MAP_FIXED, sets guard.lost, and returns. When mmap fails or no guard matches, it goes on to pass_on. mmap is the call that can set errno, and anything pass_on does before chaining might too. The handler runs asynchronously on top of ordinary code, which may be between a failing call and its read of errno. So a handler that clobbers errno breaks the caller in a way that is hard to trace.

I plan to save errno at entry and restore it at each exit. That means just before the successful return, and just before calling pass_on on the fallback path. The fallback path includes the break taken after a failed mmap. Restoring before pass_on gives a chained handler the original errno. If that handler or the default action changes errno, that is its own business. A test should set errno to a known value, trigger SIGBUS on a guarded mapping, and check that errno is unchanged afterwards. It is probably worth also forcing the mmap to fail to cover the other exit.